The laser link can only talk to a unit over a direct serial connection. Units that sit behind a chassis controller cannot be reached: there is no way to connect through the controller, address a unit by chassis, slot and device, or turn register requests into the controller's text lines and parse its replies. I want a bridge mode, entered through `connectOrlo`, that returns (115200, "Calvix/Orlo Connected"), (0, "Unit not responding") or (0, "Invalid Port Entry"). Every existing register operation must then work unchanged over that path. Bad chassis, slot or device values must be refused clearly.

Today the link class owns the serial connection and does all framing itself. `exchangeLocked` writes a 4-byte frame and reads the reply through a private `readLocked` that retries reads (`kReadAttempts` is 8) and notes filler replies. There is already a `calvix_` flag, a `calvix_aea_` byte buffer, and stored chassis, slot and device values. Nothing uses them to reach a controller, though. The `calvix()` and `calvixAea()` getters and `setCalvixAea` also read and write the fields without taking `lock_`. `setSwitch` stores any value under any known name, so a string or an infinite double can become a chassis number.

What is missing is a second way to carry a frame. Behind a chassis controller, a request is a text line: a fixed "byp " prefix, then the unit, a write flag and three hex bytes, closed by ";". The reply is also a line: either four frame bytes or a longer form that carries extra payload. `exchangeLocked` and everything above it only need "send these 4 bytes, give me 4 bytes back". So the right seam is beneath the exchange, not inside every caller.

An obvious shortcut is to branch on `calvix_` inside `exchangeLocked` and `readLocked`. That would tangle retries, filler handling and line parsing in one function. Instead I split framing into two transports behind a common `FrameTransport`. The direct one keeps the retrying byte read and its constants, and the class re-exports `kReadAttempts` and `kNoData` so existing references still compile. The bridge one builds and parses lines and owns the payload that `calvix_aea_` used to hold. A private `transport()` picks between them by `calvix_`, under the link lock. Because the payload now lives in the bridge transport, the three accessors move out of line and take the lock. The direct transport needs a trace sink, so the constructor hands it a lambda that calls `print`.

The unit numbers need care. The frame line can only hold integers, so a double is rounded with printf to the nearest whole number, with halves going to even. A non-finite value is a ValueError, and a non-number is a TypeError. `setSwitch` checks the value before storing it, and only for the three unit fields; the family switches still take anything and are tested for truth. `connectOrlo` checks all three before storing any of them, so a bad slot leaves chassis and device untouched. Once checked, the numbers are stored before the port opens, so they persist even when the port is invalid or the unit stays silent. If the controller's first reply has no ";", I disconnect and return "Unit not responding". The pass line is written without tracing. `writeStringCalvix` refuses an address above 0xFF or data above 0xFFFF with `kExceedsLength`, and it sends nothing.

Beyond this file, the packet code stops doing its own byte packing and its own bip4. It uses a shared frame codec (`frameBytes`, `frameValue`, `kFrameSize`) so both transports agree on layout. Every caller of the old `readLocked` and `calvixAea()` still needs a look. They must now hold the lock from the read that stored the payload until they read it. `updateBridgeUnit` keeps the bridge unit text in step whenever `setSwitch` changes a unit field.

Tests should cover these points:
- The exact frame line for a read and for a write, including zero-padded hex.
- Rounding of half-values in unit numbers.
- TypeError for a string unit and ValueError for NaN or infinity, with nothing stored afterwards.
- Each of the three `connectOrlo` results, and that the unit numbers survive a failed connect.
- Reply parsing for the short and long forms, missing ";", empty fields and values above 0xff.
- Unchanged direct-mode behaviour, including filler replies and the "No data" message.